When another program holds the shared interface-library lock, the keyword window seems to hang with no explanation. It should keep responding, show the same kind of waiting dialog it already shows for a slow library file, say it is waiting for the libraries' lock, and let the user cancel. Cancelling should give an error that names the lock, not a library. Library names typed with accented characters should also be used exactly as the system stores file names, and shown correctly in the dialog and in error messages.

Today `TWaitFeedback` puts a two-argument callback into `LibraryWaits.Pause`, taking the path and the milliseconds to wait. Each call spins short `QEventLoop`s of up to 50 ms. Once `FWaiting` has run for at least 1000 ms it opens a `QProgressDialog` that reads "Aguardando a biblioteca %1", with the path passed through `ToQString`. If the user cancels, the callback throws "Não foi possível abrir " followed by the raw path. `Button1Click` turns the edit text into the library name with `FromQString`.

The library side is starting to route the wait for the named interface mutex through the same `Pause` hook. Before, the lock was probably taken with a plain blocking acquire, which froze the window. The hook's signature gains a `bool lock`, so this class has to follow. Both the lambda installed in the constructor and the saved `FPrevious` become three-argument functions, and `Pause` and `Show` carry the flag through. When `lock` is true, the dialog text becomes "Aguardando a trava das bibliotecas %1" and a cancel throws "Não foi possível obter a trava …". That matches the message the library raises itself when a bounded lock wait runs out, so the user sees one wording for one cause. I keep this as one dialog class with a flag rather than writing a second feedback class, because the timing, the cancel handling and the `WaitDialog` object name should not drift apart.

Names are the other part. `ToQString` and `FromQString` treat strings as the application's text encoding, and I don't think that is the system's file-name encoding, so an accented name could be mangled in either direction. I switch the edit-to-name step to `QFile::encodeName`, which needs the `<QFile>` include. The dialog shows the path through `QFile::decodeName`, and the error messages use `FileNameText`, the helper the library uses for its own messages. That way the window and the library render the same path the same way.

Some edge cases need care. `FWaiting` starts on the first pause of any kind and is never reset. So the dialog's wording is fixed by whichever pause first crosses the one-second mark, while a later cancel uses the flag of the call in progress. Lock pauses ask for about 50 ms each, so each call still runs roughly one event-loop step, clamped by `std::min` to what is left. With no bound on the lock wait and a pause hook set, the window gets out only when the other program frees the lock or the user cancels. That is acceptable because the dialog is always reachable.

A test should hold the interface lock from outside, then trigger `Button1Click`. It should check that `WaitDialog` appears after about a second with the lock wording, and that pressing Cancel throws an error naming the lock file. A second test should type a name with non-ASCII characters and confirm that the file opens and that the dialog or the error shows the name intact. The existing slow-file case should still show "Aguardando a biblioteca".